Today the transonic throat can only give a start line that is vertical, at the section where the axis reaches the chosen Mach number. Users want a start line that leans upstream, so the marched net can begin nearer the sonic wall point. The line must stay safely crossed by both characteristic families, and users need a way to find the furthest lean allowed.

The present StartLine builds points from the axis at StartLineX(axisMach) straight up to the wall at that same x. I want a second overload that keeps the axis point but ends at the wall at wallX, where wallX lies between sonicWallX_ and the section's x. The points are spaced evenly along that straight line. I could just let users pass any wallX and trust the march, but a line that falls inside the Mach cone theta −+ mu cannot serve as initial data. So at each point I check how far the line's direction phi lies outside the cone, and I throw ThroatError when that distance is below `margin`. The ends need care: the axis point gets theta 0 and the wall point gets WallAngle(wallX). Any point that is not supersonic also throws.

Finding the most leaning line is a bisection between the sonic wall point, which fails, and the section's x. If the section itself fails the check, I return xs. I probably need to make sure the march can handle the wall ending at xEnd, which is what the other changes do. Tests should pin down three things. An out-of-range wallX throws. wallX equal to xs gives the vertical line. The result of MostLeaningWallX keeps the margin, while points slightly upstream of it do not.